Advancing an LFO's phase over a sub-block costs a loop that runs once per sample, and every voice does this for each of its four LFOs on every sub-block. The phase should move forward by a whole sub-block in constant time. It must stay at least as accurate as the per-sample version, close to exact even after an hour of play at any rate, and it must always stay within [0, 1). The random wave must keep behaving as it does now.

Right now `SimpleLFO::process` handles every non-random wave by adding `increment` to `phase` once per sample and subtracting 1.0 whenever the phase reaches 1.0. The static `process` over a `std::array` of LFOs tries to soften this by running the four phases together in one interleaved loop, but it is still one loop iteration per sample. It also rounds at every addition, so error builds up over a long note. The phase after numSamples steps has a closed form: add numSamples times the increment, then keep only the fractional part with `std::floor`. That is one multiply and one floor, and it rounds only once per sub-block rather than once per sample. Once that is in place the batched array helper serves no purpose, so I drop it. The voice should call `lfo.process (numSamples)` on each LFO, and that needs checking in the voice code. The random wave keeps its own loop, because it draws a new value at each cycle wrap.

Subtracting the floor gives a value of zero or more, and it handles large steps that wrap more than one cycle. No edge case remains: when p is just below an integer, p minus floor(p) is computed exactly and stays below 1.0. The test should still assert that the phase is at least 0 and below 1. The old test that compared the batched helper against individual LFOs no longer applies. In its place I will run 64-sample sub-blocks for an hour at 48 kHz across a spread of frequencies. The test compares the result with a long-double exact phase, allows a 1e-9 error measured around the cycle, and checks that the phase stays in range.